The canvas's default time limit for a font load is borrowed from the network API provider, so the web view controller pulls in the API header only for that number. The canvas should own its font-load default, with the same 30-second value, and stay separate from the upload and request timeouts.

Right now WebViewViewController sets m_fontLoadTimeout in its constructor from APIProvider::defaultFontLoadTimeout. That constant sits next to the HTTP request and upload timeouts. It doesn't belong there: the canvas page fetches these fonts itself, and the API provider plays no part. Its only effect is to make the controller include the API header. I'll move the constant into the controller as a public static constexpr, keeping the same 30000 ms. Then I'll use it as the member's default initializer, which is simpler than keeping the constructor init-list entry. The header include and the old APIProvider constant then go away. Before deleting the old constant I still need to check whether anything else refers to it.

Behaviour shouldn't change. fontLoadTimeout() still starts at 30 seconds, and setFontLoadTimeout still lets tests shorten it. Making the constant public also gives tests a name to compare against instead of a hard-coded number. A check that a newly built controller reports defaultFontLoadTimeout would pin the default in place.